The save-helper child process can fail saves through a file-size limit, a lack of file descriptors, or a kill. It cannot fail them through a crash between writing the temporary file and renaming it over the save. We need that failure too, to show that unflushed data lost across the rename leaves a damaged save under the real name.

The child program reads a mode from its arguments before saving. "fsize" sets RLIMIT_FSIZE to the given limit, and "nofile" sets RLIMIT_NOFILE to zero. After each successful save it prints "saved N" and exits 0 if every save succeeded. None of these modes can stop the process at the exact moment after the data is written and before the rename, which is the window where unflushed contents may never reach the file that now carries the new name. I am adding a "crash" mode that calls ArmCrashAtRename from a shared fault header before saving. I also include that header here and update the opening comment. A kill from outside would not hit that window reliably, so an armed hook is the right tool.

The test side runs the child with the path and "crash". It expects the exit code kCrashedAtRename. It then checks that the file on disk has the image's size but not its contents, and that isOldOrEdited accepts it. That pins down the damage that a missing flush would cause. How the hook simulates the lost data lives in the fault header and still needs a look.